A PC that has taken serial numbers from the line database still hands out numbers from its own local sequence when it is started without that line database. Those numbers can collide with ones the other PCs on the line have issued. A PC that belongs to a line should refuse to issue serial numbers until its line database is given, and the error should say how to supply it.

Today, when no line database is configured, `StationRecords::reserve` falls straight through to the local sequence. Nothing stops a PC that earlier drew numbers from the line from going back to local numbering. Its own sequence has no idea what the other PCs took. I am adding an else branch that asks the local database whether any `serial_numbers` row has `origin = 'line'`. If one does, reserve fails with a message naming `--db` and `QUORLEX_BMS_LINE_DB`. I check stored rows rather than a setting because the data itself records that the PC is on a line.

Separately, `SqlSerialSequence::take` should also move past the highest number already stored under the key, whatever its origin, so leased or adopted numbers are never handed out again locally. The test extends the existing line fixture. It reopens the PC with an empty line path, expects `-1` for "A14", and checks that the error text mentions the line database.